Several question frames that take a typed answer each carry their own copy of the same logic. AngleMeasureFrame is one of them: it places itself, keeps its own answer box, compares the typed text to the key, and moves the focus back to the box when the answer is wrong. These frames should share one typed-answer behaviour. Judging, and where the focus lands after a wrong answer, must then stay consistent across kinds, and fixes need making only once.

Right now AngleMeasureFrame derives from QuestionFrame and calls placeQuestionFrame with "f5" in its constructor. It keeps a single answer_ line edit. Its own judge calls judgeAngleMeasure with the typed text, returns Right on a match, and otherwise sets the focus on answer_ and returns Wrong. judgeAngleMeasure is itself just firstWrongAnswer over one text and one key. DecimalFromWordsFrame and DrawingStepsFrame repeat the same pattern. NumberBoxesFrame already does the general version, with a list of boxes, stored keys and an optional focus on the wrong box. So I'm moving that into a shared AnswerBoxesFrame that also takes the frame name and does the placement.

For this frame I construct the base with "f5" and true, so a wrong answer still focuses the box. I append Tk5 to boxes_. In generate I call showQuestion with no shown numbers and the one key, question_.key. The frame has no number labels; the angle is drawn in the pictures. The default firstWrong applies firstWrongAnswer to the typed texts and the keys. That is exactly what judgeAngleMeasure does, so I don't need an override, and the local judge goes away. The header must switch the base class and drop answer_ and the judge declaration. A test should pin down three things: a matching answer gives Right, a wrong one gives Wrong, and after a wrong answer the focus is in Tk5.